The CLI's error handling falls short in several ways. A usage error inside a subcommand always says "Try 'orlindel-cli --help'" instead of pointing at that command's own help. File names with control characters reach the terminal raw in error messages. Each error class also has to be recognised one by one before it is reported. I want errors reported by their kind (exit code and JSON "kind"), so a new error type works without extra handling. Usage hints should name the right command, and names should be shown quoted.

In this header, OutputError and CommandRangeError derive straight from std::runtime_error, and so does UsageError in the arguments header. The reporter therefore probably has to catch each type by name to choose the exit code and the JSON "kind". I would rather give every error an ErrorKind through OrlindelError in core/errors.h. OutputError becomes kOutput and CommandRangeError becomes kRange, and both carry their message. UsageError gets kUsage. Core errors such as InvalidBitmapError now state their own kind too, kFile in that case. The reporter can then map the kind to an exit code once, and an unknown subclass is handled with no new code.

CommandContext also needs two new fields. The first is help_topic, the command whose --help a usage error should name; when it is empty, the hint names the program's own help. The second is arguments, the command line. It lets the reporter find names that contain control characters and show them quoted the way the shell would read them back. JSON output keeps its own escaping. Every aggregate initialiser of CommandContext has to grow by two members. Tests should cover an unknown OrlindelError subclass reported by its kind, "orlindel-cli info --bogus" pointing at "info --help", and an escape sequence in a file name showing up quoted.